Under ThreadSanitizer, two camera tests wait past their time-out for a frame and are skipped for now. The cause is in FillFrame. When the device refills each buffer as fast as it is given back, FillFrame keeps dequeuing, never returns, and holds the driver lock the whole time. Every call should return promptly with the newest frame, however fast the device fills buffers. The header comment should describe this behaviour.

Today FillFrame polls for at most kFrameWaitMs. It then dequeues in an unbounded loop until the device has nothing left, keeps the newest good frame and queues the others again at once. That loop assumes the queue empties. A device that fills a requeued buffer before the next dequeue always has a frame ready, so the loop spins forever while holding the one lock. The fake device draws each frame on the caller's time. When drawing a large picture takes longer than a period, as it does under a sanitizer, every dequeue finds a new frame. That is probably why the tests hung only under TSan.

I bound the loop to one dequeue per mapped buffer, that is, mappings_.size(). No more frames than that can have been done when the poll answered. The bound still drains every stale frame and guarantees the call ends. A time budget would also end the loop, but it is harder to reason about. I update the file comment to match. I also re-enable the skipped tests, shrinking one to 320x240 so the fake keeps its rate. A new test should run the device at a 100-microsecond period and check that each of several calls returns a frame with a rising stamp.